Posting stock lines keeps the record of which warehouses have already been verified apart from the per-warehouse stock table state, so each posted line looks the warehouse up twice. That record should live with the warehouse's table, and a missing warehouse must still be rejected with the same message.

Right now `checkWarehouse` consults a separate `m_checked` set of warehouse names. `postLine` and `zeroWarehouseRow` then fetch the same warehouse's `Table` from `m_tables` through `table()`. Both pieces of state are keyed by the warehouse name and describe the same thing. I'd rather keep one map: a boolean on `Table` that records that this command has seen the warehouse as valid. `checkWarehouse` takes the `Table&`, and `postLine` fetches the table once and reuses it for `postTable`. I'm not adding a second cache keyed differently, because that would just recreate the duplication.

The catch is ordering. `table(warehouse)` now runs before the warehouse is validated, so I need to confirm that `table()` only creates the map entry and prepares statements lazily. Otherwise a missing warehouse could fail with a database error instead of `missingWarehouseText`. If the check fails, the map entry stays with the flag false, so a retry checks again, as the set did. `std::map` keeps nodes stable, so holding the reference is fine. A test should cover three things: a missing warehouse throws with the default word 存放仓库 or the supplied word, repeated posts to one warehouse verify it only once, and `zeroWarehouseRow` on a missing warehouse throws before any update runs.